The configuration tool writes a single database server into the program's INI file and has no way to take a port. Sites that run a primary with standbys need the program to accept a list of servers, and the ports for them, so that after a failover it reaches whichever server takes writes without anyone editing the file. The tool should accept a comma-separated server list and one port for all servers or one port per server. It should refuse a list that libpq could not pair up, so that a clerk never meets the mistake at login.

Today the tool takes --server, --database, --user and --password. It enciphers the server as "Server" and writes the role in clear. TDataCon::connectStep reads those values into ConnectionSettings. There is no port, so a list of hosts has nothing to pair with, and a standby on another port cannot be reached. A long host list also does not fit the running-key cipher well, because no key may be found whose enciphered text survives the INI file.

So the tool goes on enciphering only the first server as "Server", as before. It writes the whole list in clear as "Hosts" and the port text in clear as "Port". Server names and ports are no secret; the password is. In connectStep, when "Hosts" or "Port" is present, it overrides the deciphered host or sets the port. An INI file without those keys probably behaves as before.

libpq takes these lists as they are and fails only at connection time. That is why the tool checks them up front. An empty element (",a" or "a,,b"), or blanks around a name ("a, b"), is refused. Each port must be an integer from 1 to 65535 with no blanks, which rejects "0", "65536" and "x". The number of ports must be either one or the same as the number of servers, so 2 against 3 is refused in both directions. Every refusal names --server or --port and writes no INI file at all.

The tests should pin down each of those refused pairs. For each one the tool must exit non-zero, name the offending option, and leave no file behind. On a live server, a test should give a first host that does not exist and a real second host with its port. It should then check that "Port" and "Hosts" are written in clear and that "Server" deciphers to the first host. Finally, connectStep should really land on the second server; querying current_setting('port') confirms that. The first host stays short in that test, since it is still enciphered.